The screenshot tool cannot show the agent workshop. The "compare" and "comparing" scenes exist, but there is no scene for the workshop, so the docs have no current picture of it. That matters more now that agents can read a shop's schema.org data. I want an "agent-workshop" scene that opens the workshop on the demo's first shop, with "tv" searched, the result page fetched and its hits marked.

Today ShowCompareScene returns nullptr for any name other than "compare" or "comparing". SetUpScreenshotScene sends only those two names to it, so both places need the new name. I'll give the workshop its own helper, called early in ShowCompareScene, because it does not use the compare dialogs' setup. It builds an AgentWorkshop with the "." directory and an HttpFetcher, deletes itself on close, puts "tv" in the "searchText" line edit and chooses agent 1. The helper reaches the widgets through findChild by object name and not through new public methods, so the workshop's interface stays as it is. Those object names must really exist on the workshop, which still needs a check.

Agents load asynchronously, so pressing fetch straight away would be too early. Instead I wait for the first AgentsLoaded signal with a single-shot connection. Then I click "fetch" only if the button exists and is enabled, so a failed load leaves a plain workshop and nothing crashes. A test should request "agent-workshop" and check that a visible workshop is returned with "tv" in the search field. It should also check that unknown names still get nullptr.